Loading a semicolon-separated file splits it at every line break, even one inside a quoted field. A cell with a line break then becomes two broken rows. Records should be split as the format means them. The fuzz harness must keep testing the read-write round trip under that splitting.

This fuzz target builds a Textdatei from arbitrary bytes with Textdatei::ausBytes(bytes). It checks that only the last line of a UTF-16 file can end in half a code unit. It then writes the file back and reads it again with ausBytes, and requires the same line count and the same bytes per whole line. Splitting now depends on the field separator, because a line end inside quotes belongs to the record. So ausBytes takes the separator as a second argument, and both calls here have to pass one.

I pass a fixed ";" to both calls, the same separator the unit tests use. I could derive a separator from the fuzz input, but a fixed one keeps the harness simple. It also makes both reads use the same rule. Random input still contains quotes and semicolons, so the quote-aware splitting gets exercised, including unclosed quotes where the file probably falls back to line-by-line reading. The existing invariants stay as they are: whatever was written must split back into the same number of records, with the same bytes in every whole one.